The spooler wrapper is reached under its own top-level `Spooler::` name, even though everything around it, such as the queue setup, queue moves, CLI install and admin service, lives in the `install` area. Reading or grepping call sites gives no hint of which part of the project owns these calls. The types and calls for queues, requests, status, adding queues, printing files and fetching PPD text should sit under the install part of the project with a lowercase module-style name. Every caller and test should use that one name, with no old alias left behind. No behaviour should change.

In this file every spooler touch goes through `Spooler::`. The types are `QueueInfo`, `QueueRequest` and `Status`, and the calls are `GetQueues` and `AddQueue`, all run on the spooler's thread through `CupsThread::Instance().Run`. `Queues()` wraps `GetQueues(nullptr)`. `StateHere` scans the queues and maps one to `platform::AdminQueueState`, treating state 5 as stopped. `MakeQueue` lists the queues and picks a free name, comparing without regard to case and adding `_2`, `_3` and so on after `base.left(127 - suffix.size())`. It then adds the queue. `FindQueueFor` and `QueueForPrinter` also scan `Queues()`.

The problem is naming. The spooler layer is conceptually part of `install`, but its callers still spell it as a separate `Spooler` scope. I am moving it into a nested lowercase namespace under `install` and rewriting every reference as `install::spooler::...`. Even where the code already sits inside `namespace install` or has `using namespace install`, I write the full qualification rather than a bare `spooler::`. It costs a few characters, reads the same in every file and greps cleanly. I also considered keeping a `Spooler` alias so that old call sites keep compiling. I am not doing that, because two names for the same thing are what I am trying to get rid of. The same pass also renames the printer catalogue accessors and narrows a helper include in other files, so all of those sites get touched together.

Nothing about behaviour should move. The return type of the lambda in `MakeQueue` has to stay exactly the spooler's `Status`, since both the early `return s` and `AddQueue(req)` must agree with the declared `status`. The captures `&req`, `&r` and `base` stay as they are. The name-picking loop, the 127-character trim, the `kStopped` value and the socket-URI matching in `QueueForPrinter` are untouched, and only the qualifiers on the types and calls change. I need to make sure the result fields `r.ok` and `r.denied` still read from the same struct, not from some differently shaped one.

Other callers have to follow in the same change. These include the queue-move code (`QueuesPrintingTo`, `MoveQueues` with `SetDeviceUri`), the spooler tests (including `PrintFile`), the CLI install tests (`GetPpdText`) and the admin-service tests that build a `QueueRequest`. Any other place that still says `Spooler::` will fail to compile, which is the check I want. I should grep the whole project for leftovers, including headers, so that a stale forward declaration does not linger.

Since this is a rename, no new test is needed. The existing suites must build and pass unchanged in substance. The tests that exercise the real spooler are the ones that matter: listing drivers, delivering raw jobs to the port, returning refusals at once, and adding a queue through the admin service when the user is refused. Together they show that listing, adding, printing and moving queues still behave the same under the new name.